The PNG codec reaches an image's 8-bit alpha through an abstract row interface with two virtual subclasses, one for a mask and one for an alpha bitmap. That is a class hierarchy, virtual dispatch and an exported vtable for a choice between exactly two kinds of storage, which is more machinery than it warrants. Callers should be able to hand the codec either a mask or an alpha bitmap through one concrete type, with reading and writing behaving exactly as they do today.

Today TAlphaRows is an abstract base with virtual Allocate, SetTranslucent and Row. TMaskAlphaRows wraps a TPXMask reference: it allocates through MakeOpaqueMask, clears Full on the mask, and returns rows with GetRowPointer. TBitmapAlphaRows wraps a TPXBitmap reference: it allocates as pxGray8, clears Full on the bitmap, and returns rows with Scanline. The set of backings is closed at two, so the virtual layer only adds a vtable to an exported class and leaves a family of names to keep in step.

My plan is to make TAlphaRows a single concrete class with two explicit constructors, one taking TPXMask& and one taking TPXBitmap&. It stores a pointer to each, both defaulting to nullptr, and exactly one gets set. Each method checks mask_ and otherwise uses alpha_. The obvious alternative is a template over the backing type, but ReadCore and WriteCore take a TAlphaRows* and sit across an export boundary, so a non-template class keeps their signatures as they are. Keeping the methods out of line also keeps the behaviour in the .cpp.

The documented contract must stay the same. Rows a read does not reach are 255 for a mask, because MakeOpaqueMask fills it, and unspecified for a bitmap. Row may still return nullptr when out of range. Every place that constructs one of the old subclasses has to switch to TAlphaRows: ReadPNGStream and PNGFormatRead here, WritePNGStream and PNGFormatWrite in the writer. Any other user of the old names probably still needs a look. Tests should check that a round trip through both the mask path and the alpha-bitmap path gives the same pixels as before, that Full is cleared on the right object when the image is translucent, and that an opaque image still gets an all-255 mask.